When the diary cannot be read while the calendar loads its marks, the calendar quietly shows no diary marks and nobody is told. The user only sees an empty-looking month and may think the entries are gone. The failure should be reported to the user, with a way to try again. Picking another day should also retry the read, so the marks come back once the diary is readable again.

Right now `readMarks` asks `m_diary.days(m_marksStart, last)`. When that fails it loops over an empty list, so the diary's marks vanish while holidays and attachment marks remain. The comment there says the day view reports what it cannot load. That is not enough, because the marks can fail on their own, for example on a page turn, with no day load to explain it. I'll record the failure in a member `m_marksFailed` and emit a new signal, `marksUnreadable`, carrying the `DiaryError`. I emit it after `applyFormats`, so the calendar is already in its reduced state when anyone reacts.

I want the retry to be cheap. So on `selectionChanged`, if the last read failed and the calendar is visible, I call `readMarks` again instead of `followPage`. The visibility check keeps a hidden calendar from re-reading and re-reporting in a loop. In the main window, several emits in a row must collapse into one queued message. If the day view has just told the user about its own unreadable day, the marks message should be skipped so the user doesn't get two dialogs. A retry from that message goes through `diaryChanged`. Tests should pin down three things: a failing read emits exactly once and clears the marks, a later successful read clears the failed state, and a day picked after a failure re-reads the marks.